The guard that keeps exited children's statuses collectable while it is held is named `ChildStatusKept`. That reads like a state or flag, not like an object whose lifetime does something. Callers should declare it as `KeepChildStatuses`, so call sites say what holding it does.

The guard is reference-counted under `holders_mutex`. The first holder reads the current SIGCHLD disposition into `saved_disposition`, installs its own, and then re-reads it into `installed_disposition`. The move constructor takes `held_` and leaves false in the source, so a moved-from guard does nothing when destroyed. The destructor returns early unless `held_` is set. Otherwise it decrements `holders`, and the last holder acts only if `disposition_changed`. None of that logic needs to change. The problem is only that the name describes a result rather than the act of holding the guard.

I am renaming the constructor, move constructor and destructor here. The class declaration in its header, every caller, and any tests also have to change, and I still need to find them all. I am not keeping the old spelling as an alias, so there is one name to learn. Tests should keep checking the same things under the new name: nested holders restore the disposition only when the last one goes, and a moved-from guard does not decrement the count.